The terminal widget works out the caret's screen row by briefly flipping the buffer's addressing mode through a const_cast inside a const method. That is fragile, because a const buffer gets mutated and the mode has to be restored by hand. The buffer should answer "which screen row is the cursor on" directly, so the caret code stays simple and side-effect free.

Today CaretRect calls a file-local helper, AbsoluteCursorRow, in the anonymous namespace. It returns CursorRow() unchanged when the buffer already uses absolute addressing. In origin mode, where rows count from the scroll region, it const_casts the buffer, switches SetUseAbsAddress(true), reads CursorRow(), and switches back to false. Writing through a const reference from a const method is the smell. The toggle also assumes the mode was false before, which holds only because of the early return. Any other caller needing the absolute row would have to copy the same trick.

The right home for this is the buffer itself, as a const AbsoluteCursorRow() that works out the screen-top row without touching its mode. I'm adding it there, deleting the helper, and having CaretRect call buffer->AbsoluteCursorRow(). The y arithmetic with originRow_ and charHeight_ stays as it is. A test should put the buffer in origin mode with a scroll region that doesn't start at the top, then check that AbsoluteCursorRow reports the row from the screen's top, that UseAbsAddress() is unchanged afterward, and that CaretRect's y matches in both modes.